The capture-replay test keeps its own substring-counting helper only to count the lines of the decoder's output, which it uses to work out how many fixes there are. That is more code than the job needs in a test file that should stay small and easy to read. The fix count should come from a plain standard count of newlines, with the test's behaviour otherwise unchanged.

In LiveReadoutsAndRecordingEqualThoseOfTheFile, the number of fixes is the count of "\n" in rows.out minus one, computed through CountOf. CountOf is a general substring search loop, but here it only ever counts a single character. Counting one character is exactly what std::count over the string's iterators does. So I'll use that with <algorithm>, and drop the local helper instead of keeping a second copy of a loop that other test files also write out for themselves. I need to confirm that nothing else in this file still calls CountOf before deleting it.

One edge case: std::count returns a signed difference type, not size_t. I'll declare fixes as auto. That also means a run with no output now gives -1 rather than wrapping to a huge unsigned value. I should check how fixes is compared further down the test, probably against sizes, so the signed value does not cause sign-compare warnings or a changed comparison. The test's expectations themselves stay as they are. It should still pass on the same captures and still count the fix rows the decoder prints for each.